When the count-card item picker opens from a card, its window title reads the generic "计次品项管理". The on-screen label already names the card, "计次卡‘0001’计次品项明细表". The window title should show that same card-specific caption, so users can tell which card's items they are looking at.

ListWindowCaption builds the window title from the list kind and a caption word. For most kinds it appends "管理" to the caption word. For CARDCNT it ignores the caption word and returns the fixed string "计次品项管理". The picker opened from a card already receives a caption word that names the card, and Lab0 shows it. The title is the only place where the card drops out. I could build a title from the card number inside ListWindowCaption. Returning captionWord directly is simpler and keeps the title and the label from drifting apart. Probably the caller already passes the full "计次卡‘…’计次品项明细表" string as captionWord, but I still need to check that every CARDCNT caller does.

The test opens the CardCnt picker for card 0001 and should assert that windowTitle equals Lab0's text exactly. The other kinds keep the "管理" suffix.